The LED refresh functions and the LED drawing code reach the whole process context through app() to find the panel window, the skin, the state and the notices. This means they cannot be tested without resetting global state. They should work on records they are handed, so that tests can build a skin and a state locally.

Today AppContext holds a PanelSkin next to the windows, and every Led_Refresh* free function fetches app().windows.panel and app().panelSkin. Each one also calls app().notices.tell before it marks the element. The LED tests have to call resetApp and write into app().panelSkin and app().settings. I want the skin to belong to the panel, and the refresh logic to become an object that holds a reference to the StateNotices it reports to. That object is told which panel and skin it currently shows. AppContext then owns a LedDisplay built from notices, and it no longer holds a PanelSkin. That is why the member is declared after notices.

The display must never hold a panel without its skin, or a skin without a panel. So showOn clears both unless both are given, and each Refresh checks panel_ before it touches skin_. Notices still fire even when no panel is shown. The draw functions take the skin, the state and maxVolumeLevel explicitly. PanelParts and the panel's links need to pass the skin and the LedDisplay. Callers of the old Led_Refresh* functions probably also need updating. Tests should pin down that a notice is sent with no panel present, and that drawing works from a locally built skin and state.